The loop budget is charged by the number of compiled steps in a loop. Fusing shortens the steps, so a fused program and a plain one can stop at different passes, or one can stop while the other does not. The reference-table test and the fuzzer therefore cannot require the two to agree when a run spends the budget. Both forms should stop at the same pass, or neither should, so that agreement can be checked every time.

At present the emitter charges a loop pass as 1 plus the loop's steps divided by kStepsPerCharge. Any stray backward jump is turned into a charged OpLoop priced by its jump distance. Fused code has fewer steps, so its passes are cheaper and it can run longer than plain code. That is why the fuzzer skips the comparison whenever either program stopped. I plan to measure each loop's tree instead, counting condition, body and step with nested loops included, and to set the charge from that. Both programs then pay the same per pass. The stray backward jump has no tree to measure, so it should cost more than the whole budget and end the formula at once. Pricing it by its steps would bring the mismatch back.

In the reference-table test, the fused-versus-plain comparison should also expect fused.Stopped() to equal plain.Stopped() for every row. The doc comment needs to say that as well. The value check alone is not enough, because a stopped run yields NaN. Elsewhere, the fuzzer should stop skipping stopped runs and report a stop mismatch as its own failure. The statement tests should pin down loops whose long bodies run to the end under the budget at one size and stop at a larger size, fused and plain alike.